The C++ sources no longer follow one house style. Some files use tabs, spaces before call parentheses and braces on their own line. Others run past the column limit or keep includes out of order. Reformat the whole tree to the single project style so reviews stop showing whitespace noise, and leave behaviour unchanged.

In PluginEditor::attached, the condition that asks the plug frame for the host's Linux::IRunLoop starts on a line that runs past the column limit. The trailing `hostLoop` check wraps awkwardly onto the next line. The logic is fine. If plugFrame is set, queryInterface returns kResultOk and hostLoop comes back non-null, we wrap the loop in a RunLoopAdapter and release our reference. The trouble is layout only. The rest of the tree mixes tab-indented declarations, `foo ()` call spacing, single-space namespace comments and over-long lines, so a formatter pass touches many files.

I'll apply the formatter across the tree rather than hand-fix this one spot, so every file agrees and later edits don't reintroduce churn. Here I break after `plugFrame &&` and keep the query and null check together. The short-circuit order must stay exactly the same, because hostLoop is only read after a successful query. No test should change. The existing suite should pass untouched, which shows the pass is whitespace-only and include order only.